A compile run reports its error places and listing-to-source line map only through shared globals. A caller that wants these has to read them right after the run. Any later run overwrites them. Each run should hand back its own error places and listing lines, so the form, the tests and the benchmarks each work with the result of the run they made.

Today TakeCompileResult takes no argument. It copies the global ListingSourceLines into listingSourceLines_ and walks the global ErrorPlaces to build errorSpans_ and the editor's error marks. Whether ErrorPlaces fills at all depends on another global, RecordErrorPlaces, which a caller has to switch off and then back on. CompileProgram now returns a CompileResult that holds errorPlaces and listingSourceLines. So TakeCompileResult should take that result by const reference and read from it. I keep the revision snapshot and the span and mark building as they are. The caller that runs the compile, probably Button1Click, needs to pass the result through.

The too-long case deserves care. RangeCheckError now carries a partial result, so the caller probably has to catch it and hand over e.partial to mark the errors found up to that point. That catch still needs a look.

Tests should pin down three things. Places are read from the returned result. PlaceRecording::Drop leaves the result's error places empty but keeps the log the same. A sink still gets every place, in order.